Every yes/no question today makes "Да" the button that Enter presses, so one quick Enter accepts. Some questions should lean the other way. The planned offer to run a saved script from the game's folder should default to "Да" only when the menu was started from config.cfg. Callers need a way to choose which button Enter presses. Escape must still mean "Нет" either way.

QtDialogs::ask builds a QMessageBox with "Да" in YesRole and "Нет" in NoRole. It always makes "Да" the default button and "Нет" the escape button, and returns true only when the clicked button is "Да". I'll add a defaultYes argument to the Dialogs interface and default it to true, so existing callers keep today's behaviour. The box then makes "Да" or "Нет" the default button according to that flag, while "Нет" stays the escape button in both cases. Using QPushButton pointers straight from addButton also removes the cast. Keeping a single ask with a flag seems better than adding a second question method that would duplicate all of this.

The existing questionBox test loops over two outcomes: Return answers yes and Escape answers no. I'll change it to cover three cases. With defaultYes true, Return should give yes and Escape should give no. With defaultYes false, Return should give no. The expected result is defaultYes && key == Return. The test should still check the title, text, icon and both button labels. The fake dialogs used in the menu tests probably need to record defaultYes so those tests can tell the two kinds of question apart.